The SNMP library cannot yet be built and used as a shared library. Its MIB classes (the tree object, the variable template with its sixteen provided instances, sequences, tables, table rows, traps and the registration record) carry no export marking. A host program linking against a shared build therefore cannot resolve their constructors, virtual tables or type information, and it cannot derive its own MIB trees from them. The wanted outcome is that these classes, like the rest of the public API, are usable across the shared-library boundary, while static builds keep working unchanged.

Today every class in this header is declared with no visibility or import/export annotation: NyMibObject, the nymibvar template, NyMibSequence, NyMibTable, NyMibTableEntry, NyMibTrap and NyMibRegInfo. That is fine for a static archive. In a shared build, though, the symbols either stay hidden or are not exported at all, depending on the toolchain. The classes are polymorphic and meant to be subclassed by host code; the product MIB roots and table rows derive from NyMibObject and NyMibTableEntry. So consumers need more than the member functions. They need the vtables and typeinfo too.

I will put one export macro, from a small shared header, on each class declaration instead of annotating individual members. The class-level form exports the constructors, virtual functions, vtable and RTTI together, and it matches how the other public headers are being treated in the same pass: the value, OID, session, PDU and manager classes, plus the two AgentX name functions. The header has to include that export header itself, so it does not depend on include order.

The template needs care. nymibvar is instantiated for sixteen combinations that are declared extern, for example nymibvar<unsigned char, 0, 130>. Putting the macro on the class template means those explicit instantiations carry the export attribute. I still need to check that the matching explicit instantiation definitions in the library source see the same macro, and that the compiler accepts the attribute on the template together with the extern declarations. Otherwise the typedefs host code uses, such as VlmMibCounter, may still fail to link. NyMibIntValues is a struct and stays unmarked; I should confirm it has no out-of-line members that a consumer would need. The macro must expand to nothing in static builds and flip between export and import depending on whether the library itself is being compiled.

A test should build the library both shared and static. It should then link a small consumer that constructs a root and a table row, uses several of the provided nymibvar typedefs, overrides a virtual hook and does a dynamic_cast across the boundary. It should also copy a NyMibRegInfo, and link and run in both configurations without unresolved symbols.